Replacing a large table file pulls every page of the new file through the system's file cache. That pushes out memory other work is using, and nothing ever reads those pages back. Where the platform and file system allow it, large new table files should be written straight to the device. Small files should keep going through the cache. The result must stay the same as today: the right count and records over whatever was there before, the old file left whole when anything fails, no temporary files left behind, and the same error codes.

ReplaceTableFile writes a count and the records from a Producer into a temporary file and puts it in place of the old one. WritesCountAndRecordsOverWhateverWasThere checks the bytes for a range of cases, both streamed and not. EveryFailingSystemCallLeavesTheOldFileWhole collects every system call made by a good write, strikes each one in turn, and checks the outcome. It expects either success, with only SyncFolder, Close or ListFolder allowed to have failed, or kNoSpace with the old bytes untouched. It also checks that only SkillBase.tbl is left in the folder. Today it does this only for a tiny table of size 5 and 3 records, which never comes near any size threshold.

The writer is about to ask RawFile::WriteUncached for writes past the cache once the new file reaches 4 MiB. That is a real change in how bytes get to disk. RawFile now states the rule: uncached writes keep their position, their length and their buffer address to multiples of kUncachedBlock, which is 4096. So the writer has to cut its output into whole blocks from aligned memory. That is where mistakes would show: a dropped or doubled tail, a final partial block padded and never truncated, or an off-by-one at a boundary. I want the test cases to sit exactly on those boundaries rather than trust the roughly 11 MB "several batches" case to catch them by luck.

With a record size of 4092, the numbers come out round, probably because a 4-byte count sits in front of the records. 1025 records give exactly 4 MiB, which I read as the end of one piece of output. 2049 records end exactly on a 4096 block. I add "ends on a block" over a 9000-byte old file full of 0xFF, so leftover old bytes past the new end would show. I add "one whole piece" with no old file at all. Both run streamed and not streamed through the existing loop. These are file sizes of 4 MiB and more, so they take the new path. The existing small cases keep covering the cached path.

The fault test matters most. I wrap its body in a loop over two (size, count) pairs: the old 5 and 3, and 4092 and 1100. The second makes a file above 4 MiB whose length is not a multiple of 4096. So the writer also has to handle a short tail. Each iteration gets its own TempDir and FaultyEnv, and the fault list is gathered per size. The large table then contributes faults on the new Uncached call and on the many writes it makes. The std::pair in the loop needs the utility header.

The assertions stay as they are, and that pins down a choice. A struck Uncached call is not on the list of faults a write may shrug off. So if the request for uncached writes fails, ReplaceTableFile must fail with kNoSpace, leave the old file whole, and clear its temporary file. It must not quietly carry on through the cache. That is the simpler rule to hold: an error from the request is an error. A file system that cannot write uncached is a separate case. It reports uncached as false with an Ok status, and the writer should just write through the cache.

Besides the writer itself, FaultyFile needs an override that can strike the new call. The FileCall enum and the FileCallName table need the new kind, which the static_assert enforces. The writer's aligned buffer is probably freed with the matching aligned delete, as the EnvTest case does. The fallback in PosixFile when the system refuses a write with EINVAL is covered by its own Env test. Here I only need the table writer's outcomes to hold whichever way the bytes travel.